Every GUI test that needs a real window repeats the same setup: it starts a private Xvfb display at 1280×720, points DISPLAY at it, clears WAYLAND_DISPLAY, and forces ENGINE_VIDEO to gl. That boilerplate is copied from test to test, and new window tests, such as one for the title video on the real clock, would copy it again. The window tests should share one setup so each test declares its window in a single line.

Right now the joke-in-a-bottle window test builds an XvfbDisplay(1280, 720) and checks IsRunning(). It then holds three ScopedEnv guards, for DISPLAY, WAYLAND_DISPLAY and ENGINE_VIDEO. The GUI device-reset test does exactly the same, and I want a new real-clock video test in a window as well. Copying five lines each time invites drift, for example one test forgetting to clear WAYLAND_DISPLAY. So I am folding the display and the environment guards into one support object, XvfbWindow. It exposes its display as a member so tests can still assert window.display.IsRunning() and print Error().

Order matters here. The display has to start before DISPLAY is set from its Name(), and on destruction the guards should restore the variables while the display still exists. Member declaration order in the helper probably handles this, which I need to check. The IsInstalled() skip stays in each test because it uses GTEST_SKIP. This file still includes ScopedEnv.h, probably for other tests in it. The behaviour the test pins down does not change.